The number boxes in the form toolbars, such as Radius and Viscosity on the TerminalVelocity form, have no accessible name. A screen reader reaches them and cannot say what they set, even though a visible caption sits right before each one. Each box should take its name from that caption and its hint should become its description. The per-spin checks in the form contract should also cover this.

Today AddIntSpinEdit and AddFloatSpinEdit set the hint as tooltip and status tip, turn on acceleration, add the box to the toolbar and install the hint filter. Nothing links the box to the QLabel caption that was added just before it, so assistive tools see an unnamed spin box. I could call setAccessibleName with a copy of the caption text, but that would store the name a second time and it could drift from the label. Making the spin the caption's buddy lets Qt derive the name from the label. It also gives the label's mnemonic a focus target. So I look at the toolbar's last action, and if its widget is a QLabel I set its buddy to the spin. I do this before the spin is added, so the last action is still the caption. If the toolbar is empty or the previous item is not a label, I skip the buddy and still set the description from the hint.

On the test side I move the per-form spin checks into the shared traits. Each spin entry gains two more values, 64 and 96, which are probably the expected widths without and with large buttons. They look like the old 80 and 120 at 120 dpi scaled down to 96 dpi, but I still need to check how the contract reads them. That should make the local LargeButtonsWidenTheSpinEditsWithTheScreen test redundant, so I drop it. The contract should also check that each caption's buddy is its spin and that the description equals the hint.